The test fixture that opens a second connection to the scanner's file won't let a query or statement run through a const reference to it. Tests that only hold the fixture as const can't read or write through that connection. Both operations should work on a const fixture, and their behaviour should stay the same.

Today ScannerFolder::exec and ScannerFolder::rows are non-const. Yet each one only prepares a bound statement on other_.get(), steps it (rows also gathering the results into a local vector), and on failure reports through failEngine. Neither changes any member of the fixture. The accessor otherConnection() is already const and hands out the same raw pointer, so the non-const qualifier on these two is an oversight, not a guard. The database behind the connection does change, but that is outside the object's own state. Const here is shallow, just as it already is for otherConnection(). I prefer this to a const_cast at call sites or a mutable member, because nothing in the fixture needs to change.

The qualifier must match in the class declaration, where the default empty binds stays, and in both definitions. The test fixtures around this are also moving. ScannerFile no longer takes a numeric tag, and store becomes a call, probably so fixtures can be passed around by const reference. The callers in the dialog, fault and kill tests need the same update. A test should pin down that rows and exec can be called on a const ScannerFolder and return the same rows and errors as before.